The ISO 13786 periodic penetration depth, delta = sqrt(lambda T / (rho c pi)), can only be computed inside the slab transfer-matrix code today. Other parts of the engine and its tests need the same value, so it should be reachable from the shared periodic-characteristics header.

Right now slabMatrix computes the penetration depth inline from the layer's conductivity, density, specificHeat and the period. It uses a file-local kPi in an anonymous namespace, then divides thickness by that depth to get xi. Because the formula sits inside the matrix builder, anything else that wants delta, such as reporting xi or checking a layer against the daily cycle, would have to copy the formula. I plan to move it into an inline helper in the header that already holds kDailyPeriod and the element boundary types. That header needs <cmath> for std::sqrt. The helper writes out pi as a literal rather than depending on kPi, which can go from the other file because nothing else there uses it. kTwoPi stays.

slabMatrix then calls the helper. Keeping the same grouping, (lambda*T) / ((rho*c)*pi), keeps the results bit-identical, so the existing matrix tests should not move. A new test should pin the depth for a known material at kDailyPeriod against the closed form. A zero density or specific heat still gives a division by zero, the same as today.